When another device trashes a folder on the drive while a new file made locally inside it is still waiting to upload, the local folder survives but is never created on the drive again. The file has nowhere to go and stays stranded locally. The folder should be created on the drive again first, and then the file uploaded into it.

Today, when an item is deleted, deleteSubtree walks everything under the inode and removes the rows from the bottom up. It skips any ancestor listed in `kept`, meaning folders that must stay because something below them is still waiting locally. A kept folder keeps its old drive identifier, which no longer exists on the drive. So the child's creation fails with noSuchItem forever, and the folder is left behind on its own. The fix is for a kept folder, whose deletion was reported by the drive and which is not itself keptLocally, to be re-queued as a creation under a new provisional identifier. The folder then uploads before its child. I put this in a new helper, recreateFolderLocked, next to forgetRemoteItem. It carries over an existing record's sequence, clears the base version, and refuses the root, files, and folders that are already provisional.

This should happen only when the drive itself reports the deletion. forgetRemoteItem calls deleteSubtree after a refused change, which is only a guess, so it passes false. The parameter defaults to true for the other callers, which still need checking. A test should pin down this sequence: a folder is created, a child is added, the child's upload gets noSuchItem, applyChanges deletes the folder, then the folder is created again as "Docs" and the child goes up under the new parent with its contents intact.